Some test sources no longer match the project's formatting style. In this fixture header, the end-of-line comments on the `Item` fields are padded to an old alignment column. The trailing arguments of the `TableSource` initialisers are also packed onto one line, where the formatter wants one argument per line. Other test files have the same kind of drift. The wanted outcome is for these files to come out unchanged when the formatter runs, so formatting checks pass and real diffs are not cluttered with whitespace noise.

This header builds a catalogue fixture. Each `Item` carries `group`, `doors`, `header`, `year` and `colours` fields, and each has a trailing comment. Those comments are aligned to a column that the formatter does not produce next to `year` and its long default initialiser, so the formatter now wants a different layout for them. The two `TableSource` brace initialisers, one for the items table and one for the properties table, end with `{}, true}` on a single line. In that nested layout the formatter puts each remaining element on its own line. The `// clang-format off` block for `props.records` is hand-tabulated on purpose, so I leave it alone.

I am changing whitespace and line breaks only. No values, columns, record contents or comments change, so the fixture builds the same database as before. I apply the formatter's own output rather than hand-aligning, because hand-aligning would drift again. The same treatment goes to the sibling test files that show the same problems: long lines, packed initialisers, and an include list out of order. Keeping this to pure reformatting means no new test is needed. The existing tests should behave exactly as they do now, and a formatter check over these files should report no differences.